Port numbers are parsed in at least two places with separate hand-written copies: the discovery options and the link target's host:port form. One copy allows 0 when asked, the other never does. Both should follow one rule, kept in core and tested there.

Right now parseDiscoveryPort in the discovery CLI code and portNumber in the link target parser each walk a QString digit by digit. Both refuse empty text and text longer than five characters, and both cap the value at 65535. Only the discovery one lets 0 through, and only when zeroOk is set. The copies are already starting to drift. They also sit in Qt code, so the core netconfig side, next to parseIpv4, has no port reader at all. I want a single parsePort in the Ipv4 module. It will take a std::string_view with zeroOk defaulting to false and keep the same digits-only rules. Callers then convert with toStdString(). Putting it in core rather than making the link target call parseDiscoveryPort keeps the link code from depending on the store layer.

Digit-only input rules out a sign, blanks and letters. Leading zeros still parse, so "00080" gives 80, but "123456" is refused on length. After this, parseDiscoveryPort and portNumber go away. The discovery CLI helper and the ctl net command switch to parsePort, and the local helper in the ctl code gets a different name so it doesn't clash. A table test should pin down 1, 65535, 65536, 0 both with and without zeroOk, empty text, "+80", text with a leading or trailing blank, "8a", "-1" and "00080".